Generating a test writes every chosen question to "ToUse.dat", then rewrites it in place to shuffle the choices, then rewrites it again to reorder the questions. That costs a lot of I/O on large tests. The generated test should be written once, already in its final order.

The record map currently offers writeRecord, which uses pwrite (retrying on EINTR) to put bytes over a whole record or part of one. It also offers permute, which moves whole records into their new places by following the cycles of a permutation and parks one record in a stack buffer. Both exist only to support the in-place shuffles. Those shuffles now become draws into a TestOrder: shuffleAnswers produces choice layouts, shuffleQuestions produces the from permutation, and GeneratedTest::write produces "ToUse.dat" in a single pass from the mapped pool copy.

Once that is in place, writeRecord and permute have no callers, and I remove them from the header along with the <vector> include. In the source file, the <array> include goes too. I keep mutableRecord and isWhole. I should still check that no other caller of writeRecord or permute remains. A test should check that the written file matches order.from and the layouts exactly, and that the draws follow the same random sequence as before.